The damage tests for the WMF player each check only one to three pixels, so a drawing that lands in the wrong place or spills into another part of the picture can still pass. Colours are spelled as raw hex numbers over and over, and two tests build their inputs by hand in ways that repeat existing helpers. I want each rendering test to state the full expected layout of the picture in one readable comparison. I also want the duplicated setup trimmed and redundant DIB header cases dropped, so the suite stays short and strict as more cases are added.

Right now most rendering tests call `render` and then compare individual pixels with `at` against literals like 0xFF0000u. `hostileRecordsPlayOn` checks three points, `goodRecordsBeforeDamageDraw` two, `saveDcDepth` and `objectTableCap` two each. None of them says anything about the quarters it skips. For example, `objectTableCap` never checks that the bottom right stays white. A wrong brush or a stray rectangle in an unchecked quarter goes unnoticed.

The pictures are all 100 by 100 and laid out in quarters. I plan a small helper that samples the middle of each quarter (25/75 in both axes) and returns the four colours in a fixed order, plus named constants for white, red, green and blue. Each test then becomes a single `QCOMPARE` against a list literal. That list is the whole expected picture, though a failure prints only the first mismatch. I choose a list over four separate compares because it reads as a layout. The braced list needs extra parentheses so the macro does not split it on commas. `extremeCoordinates` keeps its looser checks, since its result can be red or black, but it uses the constants.

Filling in all four quarters makes me commit to what each case draws. For the hostile records, the top right is white and the bottom left red. For `saveDcDepth`, red, white, blue, green. For `objectTableCap`, red, blue, blue, white. For the truncated file, only the top left red. These follow from the records each case writes, and the stricter compare is the point: it pins down that nothing else got painted.

`everyTruncation` builds its own 40 by 30 image, fills it and draws, which is what `render` already does with a size argument. I want it to call `render(file.left(n), QSize(40, 30))` instead. The old loop skipped truncations that `pictureFromData` rejects, so I need to check that `render` handles a null picture and just returns the blank image rather than dereferencing it. `recordCap` appends the BkMode record in a loop after calling `reserve`. `QByteArray::repeated` says the same thing in one expression. Chaining `setWindowExt` off `WmfWriter::plain()` needs that setter to return the writer by reference, as `selectObject` already seems to, so that is worth confirming too.

In `dibHeaders_data` I want to drop the "both max" and "colours max" rows. The size cap is probably already covered by "72 pixels, over a cap of 64" and the zero and min dimension rows. The colour count check is probably covered by "colours beyond the data". Extreme values add cost without adding a distinct path. I should still check that the parser rejects them through the same comparisons before I remove them.

What the tests should pin down: each damaged or hostile file leaves exactly the expected colour in every quarter, so skipped records draw nothing elsewhere and play still reaches the green square where it should. The truncation sweep must never crash at any cut length, and the record cap still stops play after `RecordReader::kMaxRecords`.